Time in the sky view can only run at the speed set by the "Velocità" bar, forward or backward, and be paused. There is no way to bring the sky to the present and keep it running in real time. There is no choice of fixed rates such as a minute, hour, day or year per second. There is no way to jump a day, month or year. The date label shows only the day. Users want all of these:

- an "Adesso" command (Ctrl+N);
- a "Velocità del tempo" submenu, with ] and [ to go faster or slower;
- keys for calendar steps;
- a label that shows the time and the rate where they matter.

The 1900–2099 edge must still stop time and say why.

Today the window's clock has one source of speed. AdvanceSky calls Sky.Advance with the speed bar's seconds-per-year. When that reports the edge, it pauses and shows the critical message inline. ShowSkyDate turns the Julian day into a civil day number, floor of JulianDay plus 0.5. It caches that day, together with paused and backwards, in DateShown, so the label is rewritten only when the day or one of those changes. That cache is too coarse once the label must show minutes for "1 giorno/s" or seconds for real time. It also misses a change of rate alone.

So the window needs three pieces of state: the chosen Rate, defaulting to SpeedBar; a TimeFactor for the frame time under that rate; and FollowingClock, for when "Adesso" runs on the system clock. ChooseRate sets the rate from the next frame. A rate other than the bar's makes the sky real now if it is not yet, which MakeSkyRealNow handles. StepSky jumps calendar units. The menu actions live in an array sized by kSkyRates, so the submenu's order is the list's order and an index picks a rate. I keep the rates as their own list rather than folding them into the speed bar's value. The bar keeps its own meaning, and moving it can simply give the bar its rate back.

DateShown changes. Its key becomes SkyDateTextUnit of the Unix milliseconds, and it gains the rate. The old sentinel of -1 was fine for Julian day numbers. A unit counted from the Unix epoch goes negative before 1970, though, so -1 could be a real value. I use the int64 minimum as "none yet".

The edge handling moves into StopTimeAtEdge. Both frame advance and calendar steps can then reach the edge, pause and give the same message. MoveSkyMoment wraps the advance so both paths share it.

FollowingClock must end whenever the moment stops being "now":
- SetSkyMoment clears it.
- Pausing clears it, so resuming runs on from where time stood.
- Toggling backwards clears it.

Calendar steps clamp in UTC. The 31st of January plus a month is the 28th or 29th of February, and 1900 is no leap year. Steps backwards clamp too. The span's edges hold.

Tests should pin down several things. The submenu's texts and shortcuts come in order. A sequence of key presses gives exact label texts, including bursts of ] that stop at the list's end. A step back and then a year forward from the 2099 edge lands on 2099-12-31T23:59:59 and shows the message a second time. The label stays wide enough for its longest text, real time with seconds. At the clock level, each rate's factor moves the sky by the expected amount per second, and FasterRate and SlowerRate step along the list as expected.